The client never plays sounds today. Handlers can ask for a sound event, but the request is dropped, and the idle pass has no step that plays queued sounds. Sound events should actually play through a real audio output, honour the sound setting, and be togglable from the File menu.

Right now Client keeps a SoundEventPending that handlers fill, but it has nothing that turns those requests into audio. In load() the play-now callback passed to the message handler is empty with a "sounds are not played yet" comment, and so is the IdlePass hook. I want Client to own a SoundEvents object, created in load() after the server window, parented to the Client like IdlePass and held as a raw pointer. It reads the settings, the pending queue and the program folder. Its frame callbacks tell it whether the window is in the background or minimized to tray. The handler's callback calls playNow, and the idle pass calls processRequests.

The actual audio device belongs to the GUI layer, probably through SDL, so Client only takes a SoundPlayer pointer through setSoundPlayer and passes it on. A null player plays nothing, and the application unsets it before the player dies. The handler callback checks for a null m_soundEvents because it can fire before load() finishes. shutdown() stops the player first. MainWindow needs soundEvents() to connect the flash request and the Enable Sound menu item. A test should pin down that nothing plays without a player and that idle passes drain the queued requests.